With more than one thread, stream playback keeps one thread only for reading and decompressing ahead. Once the next frame is ready, that thread sits idle while the decoder's threads decode the current frame. We want the thread count to mean N threads working in total: the reading thread should also take part in decoding each frame. The frames must stay identical for every thread count and for both file and read-function sources. The stream tests also need to cover this, because today's tiny test frames never give a second thread any decoding work.

The stream test helper `writeStream` always writes 20x12 pictures, coded 32x16, and decodes the same payloads through a single `kelvo4::Decoder` to build the expected frames. `LayoutThreadsSourcesAndSeeking` reuses that one small stream for the header byte checks and for the 1, 2 and 3 thread playback comparisons. The decoder splits a frame into `bandCount(height)` bands and only hands work to its pool when `job.bands > 1`. A 16-row coded frame is probably a single band, so the threaded runs have always decoded on one thread. Once the stream's reading thread can take bands of the frame being decoded, these tests would pass without ever running that path or giving ThreadSanitizer anything to check.

On the decoder side, the handle gets room for extra workers from outside: `openDecoder` takes a `helpers` count, and `helpDecode` lets a helper join the active `FrameJob` under a mutex. The decode then waits on a condition variable until `helping` returns to zero. The stream then opens its decoder with N - 1 threads plus one helper, and its reader calls in once the next frame is decompressed. The header comment for `kelvo4_stream_open_file` has to say this. The benchmark's reference packing should also compress the way the writer does, with content size and checksum, so its packed sizes match what the stream stores.

For the test, I prefer widening `writeStream` over adding a second writer. It takes `w` and `h`, defaulting to 20 and 12 so existing callers keep their bytes. The coded size comes from `codedSide`, and that coded size is used for the payload, the decoder and its `reinit`. The expected buffers and the `decode_region` call use `3 * w * h`. The key-frame pattern, with even frames as keys, and the tables on frames 0 and 3 stay as they are. The alternative would be to keep the old stream and only make the thread loop bigger, but both layout checks and threaded playback need their own sizes.

In the test, the 20x12 five-frame stream still drives the header and byte-48 assertions, so I no longer keep its expected frames. After those checks I write a 200x120, six-frame stream to the same path and read its bytes into `bandedBytes`. Both the file playback and the `Memory` read-function playback are compared against `banded`. The order matters: `bytes` must be captured before the path is overwritten, and the pipe's `Memory` must point at the new bytes, not the old ones. I still need to check whether the seeking part that follows expects the small file at `path` or rewrites it itself.

The 200x120 size should give several bands. Six frames include several key frames with `reinit`, and a table change partway through on frame 3. Together these exercise the helper across frame boundaries and across the decoder's current/previous swap. That matters because a helper that grabbed a stale job, or a decode that returned before its helper finished, would corrupt a later inter frame. A single frame would not show that. Running both level 0 and level 3 covers stored and compressed payloads, so the reader's own work differs while it helps.

The test has to pin down that 1, 2 and 3 threads, from a file and from a read function, yield exactly the frames a single-threaded decoder handle produces. It also has to do this on frames large enough to split into bands, so the threaded runs under ThreadSanitizer really touch the shared job and the wait for helpers.